A game record's score header ("Wynik: 10:2") is read without range checks. A score too large for an int, such as 99999999999 or -2147483649, gets through and turns into some wrapped value instead of rejecting the record. Such a record should fail with "Invalid game format", the same way other damaged records do.

Today ReadHeader reads the two scores with sscanf using "%d:%d" and checks only that two items were matched. When sscanf's %d meets a number that does not fit in an int, the behaviour is undefined, so an overflowing score comes out as an arbitrary int and the record is accepted. I will replace the sscanf call with a small hand-written reader. It skips spaces and tabs, takes an optional sign, needs at least one digit, and accumulates into an int64_t. It refuses the value as soon as it goes past INT32_MAX + 1, which also keeps a long run of digits from overflowing the int64_t. After the digits, a positive value above INT32_MAX is refused, so only -2147483648 uses the extra room. The colon between the scores has to be checked explicitly.

The existing cases in the DamagedRecordsFailWithTheirMessage table must still fail. That covers the minus-sign separator "10-2", because the character after the first score is then not a colon. The test should pin both overflow directions: a first score that is too large, and a second score just below INT32_MIN. Both should give "Invalid game format".